Drawing a full field of explosions is slow on a software renderer, because each fragment costs its own draw. Explosions also vanish whenever the learning method clears the field between its steps. Frames should stay smooth however many explosions are on screen. The learning method's steps should leave explosions alone, while a new game should still start without any leftover explosions.

Today paintFrame draws every gun and every explosion one at a time, and each draw call costs a lot on a software renderer. A full field holds thousands of fragments. I want to collect them first and then issue one draw for the flat triangles and one for the line splinters. The batch keeps its vertex and colour vectors as members of State, so the buffers are allocated once and reused every frame instead of being rebuilt. Guns get the same kind of treatment through a GunBatch. I'm not putting the batching inside Explosion::draw, because only the caller sees all the explosions together. The paddle's textured explosion can't join the batch, so addTo returns false for it and it draws itself when added.

The second problem is that clearField currently also empties explosions. The learning method clears the field between its steps, and the picture shouldn't jump when that happens. So I remove the explosions from clearField and clear them in startGame instead, so nothing carries over into a new game. Tests should check two things. First, explosions survive clearField but not startGame. Second, a batched frame looks the same as one drawn explosion by explosion, and the batch is empty after draw.